The monitor part of the main window cannot be built or tested on its own, because it holds a reference to the whole MainWindow. It reaches through it for everything: the edit cycle, the link manager, the status bar text, the shown pages and the compile date. So any test of the monitor and its recording player needs a full main window. That makes such tests slow and brittle, and it ties the monitor to the window's internals. The goal is a monitor part that depends only on the few things it actually uses, so it can run in a test with substitutes for them.

Today WindowMonitor keeps a MainWindow& form_ and goes through it for all it needs. It uses form_.SaveSettings() after toggling the player, form_.chooseLogFile and &form_ as the dialog parent, and form_.compileDate() for the recording info. The player hooks use form_.linkUi().link().connectedPort, the unit panel text from the status bar, form_.image(), form_.linkUi().manager() for the unit mirror, and form_.pagesUi().Record(). So the source file pulls in MainWindow, WindowLink and WindowStatusBar. The dependency also runs in a cycle: MainWindow owns this object.

I'll narrow the constructor to what is actually used. A plain QWidget& serves as the dialog parent. EditCycle covers SaveSettings and Image. A MonitorHost interface covers connected port, unit panel text, the ConnectionManager, shown pages and compile date. MonitorImage& is the monitor data that a replayed recording writes. Handing over the individual sub-objects such as WindowLink or WindowPages instead would keep the coupling and the construction-order problems, because WindowLink and WindowPages themselves now take a WindowMonitor&. A small host interface breaks that cycle. The test hook chooseLogFile moves from MainWindow onto this class, since only this class uses it. I'm also renaming the accessors (Player, Request, View, LiveSource, PlayerShown) to the capitalised style used by the rest of the public methods.

Every caller of playerShown, player(), request(), view() and liveSource() has to follow the rename. MainWindow has to implement or provide a MonitorHost and construct things in an order where the monitor exists before WindowLink and WindowPages, which take it by reference. Tests that set form.chooseLogFile need to set it on the monitor instead. A test should build WindowMonitor with a fake host and check a few things: replay hooks read the port and panel text through the host, replayMirror marks the connection's mirror valid, and ChooseLogFile returns the injected function's result without opening a dialog.